The commit object store does not coordinate with other processes that share the same folder. Two processes committing for the same agent at once can both read the old head and then both move it, so one head update is silently lost. The store also reaches its files directly instead of going through the shared store layer. That layer already gives the rest of the store atomic writes, refuses to follow symbolic links below the root, and provides a per-root lock. Commits and checkouts should be serialized across processes so that no head update is lost, and the object store should follow the same file rules as the rest of the store.

Right now ObjectStore keeps a plain string root, made absolute with paths::abspath. It works out object and head paths from that string itself. The only lock it takes is the in-process mutex mu_. commit() reads the agent's head, writes the tree and the commit object, and then calls write_head. Another process doing the same thing between that read and that write would have its head overwritten. checkout() also moves the head under nothing but mu_. Staged entries are stored as name/Value pairs, and digest() is recomputed for every entry in both index() and commit().

The fix is to turn root_ into a store::Root and take its lock around each head move. In commit() I take root_.lock() right after the early return for an empty stage. I hold it from reading the head through writing the new one, which closes the lost-update window. The lock sits inside mu_, so the order is always mu_ first, then the root lock. checkout() has to take the same lock before write_head so that it cannot interleave with another process's commit. I would rather keep that lock short there and take it only around the write. Wrapping the resolve step too is not needed, because checkout just points the head at an existing commit. Other code does not need the head path as a string, so object_path and head_path become the static relative helpers object_rel and head_rel. root_path() then returns root_.path(), and the constructor passes root_path through without abspath, since Root decides on its own path.

While I am in here, I want commit() to stop hashing entries again while it holds the new lock. Staged entries become a StagedRow carrying name, entry, and digest. add() computes the digest once, uses it for the entry name, and stores it with the row. Re-adding an entry under the same name replaces both the entry and its digest. index() and commit() then just read row.digest.

Tests should check three things. First, two ObjectStores on the same folder committing concurrently for one agent still end with a head whose parent chain reaches every commit. Second, a symbolic link under the root is refused rather than written through. Third, re-adding an entry with the same name updates the id that index() reports.